When the message scan reads each handle row, it checks the service field against "SMS" by building the full cleaned-up text. That means a UTF-8 decode and an HTML-to-plain-text pass for every row, just to compare against a short ASCII word. The check should give the same answer but skip that cost on large databases.

In ScanHandleLayout, both layouts set the iMessage flag with cur.Text() != QLatin1String("SMS"). FieldCursor::Text() decodes the field's bytes as UTF-8 and passes them through the helper's HtmlToPlainText. The result is thrown away as soon as the comparison is done, so each handle row pays for the clean-up with nothing to show for it. A cheaper way is to compare the raw bytes directly, but only when the clean-up could not have changed them. I'm treating '<', '&' and '\r' as the marks that clean-up acts on; that needs checking against HtmlToPlainText.

I'll add a FieldCursor::TextIs(const char*) method. When strpbrk finds none of those marks, it does a strcmp. Otherwise it falls back to Text() == QLatin1String(ascii), so fields containing markup or entities still get the exact old result. Since the target is ASCII, only the identical bytes can decode to it. Both call sites then become !cur.TextIs("SMS").

Tests should cover:
- plain "SMS" and "iMessage"
- an empty field
- "SMS" wrapped in a tag or written with an entity, which should still match
- "SMS\r"